Some test and source lines are wrapped or joined in ways the project's formatter would not produce. A line that fits within the column limit is split across two lines, while another runs past the limit. Formatting should be brought in line so the formatter leaves these files unchanged and reviews show no layout noise.

In the avatar form test, the "Save" entry of the table of save actions breaks its trailing `true` onto its own line, even though the whole entry fits within the column limit. Other files have the same kind of mismatch. `SampleGameTest` spreads one-statement `SetUpTestSuite` and `TearDownTestSuite` bodies over several lines. `ExportAvatarFrame` wraps `&reason` needlessly. The `GfxTest` rectangle cases array runs past the limit on one line. These are the formatter's own decisions, probably from a column limit that was changed or a run that was skipped, so I'll apply what it produces rather than hand-picking a layout.

Behaviour does not change. The "Save" row still calls `SaveSingleButtonClick`, still expects an empty result, still targets Export/stand1.0.png, and its flag is still true. No new test is needed. The check is that running the formatter again over these files produces no changes and that the existing tests still pass.